The main window still builds and lays out its panes itself: the note list, the category pane, the editor, the merge pane, the appearance pane and the tools pad. It also tracks which pane holds the right-hand slot. That makes the window class bloated and hard to follow. The pane area should become a component of its own that the window simply hosts, with every command behaving exactly as it does now.

Today MDIForm1 makes a bare QWidget named MDIClient as its central widget. It creates F1, F2, Orvanes, F3, F4 and the ToolsPad inside it, keeps the current right-hand pane in a rightPane_ member, and positions things with helpers such as placeMergePane, paneWidget and toolsPadGeometry. I am moving all of that into a ClientArea that owns the panes and the right-pane state. The window keeps its f1…f4 and orvanes pointers, but now takes them from the client area's accessors. The merge side-effect, closing merge_ when the merge pane is left, becomes a connection to the client area's rightPaneLeft signal, so the area never needs to know about merging.

In this command-wiring file, the work is replacing every direct read of rightPane_ with the rightPane() accessor, which is no longer inline and probably delegates to client_. The print shortcut must reach the pad through client_->tools() now that tools_ is gone. The password callback, the Tools toggle between CalcPad and Orvanes, and print-while-pad-shown all keep their logic. The same rightPane() swap is needed in the merge and document wiring. A test should pin down three things: printing with the pad shown prints the pad's page, MnuOptionsTools toggles between the pad and the editor, and leaving the merge pane still closes the merge listing.